The song File menu has no idea which file the current song came from. Every time you Save, a dialog comes up pre-filled with "def.zwv" and opened in whatever folder it defaults to, even right after you opened or already saved that song. There is also no Save As and no list of recent songs. What I want is normal document behaviour. Save writes back to the song's own file without asking. Save As starts in that file's folder with its name filled in. Open starts in the last folder a song dialog used. Songs that were opened or saved show up in a recent-songs list.

Right now openSongFile shows the Open dialog built by songDialog(false) and hands the chosen path to loadSongFromPath. saveSongFile takes only the Song, shows the Save dialog with the preset name "def.zwv" and calls saveSongToPath. Neither records which path the song belongs to. Neither sets a starting folder on the request, and nothing touches the settings. That is why every save asks again, and why there is nothing to build Save, Save As or a recent list on.

The fix is to give AppState a songPath and make the commands work on the AppState instead of on the bare Song. openSongPath will load the file, set songPath and move the path to the front of recentSongs through addRecentSong, then call keepSettings. openSongFile will set request.folder from settings().songFolder and then go through openSongPath. The recent menu items can reuse openSongPath without a dialog. saveSongAs will choose its start from songPath. If the song was never saved, it uses the settings folder and keeps "def.zwv". Otherwise it uses folderOfFile(songPath) with fileNameOf(songPath) as the preset. I start from the song's own folder rather than the last-used folder because Save As usually means "a variant next to this one". saveSong writes straight to songPath when one is set and falls back to saveSongAs when it is not. songDisplayName returns the file name, or "Untitled" when there is none, for use in questions.

One ordering choice matters. The song folder is remembered as soon as a dialog returns a path, before the load or write is tried. The next dialog should start where the user just navigated, even if that file turned out not to be a song or could not be written. songPath and the recent list, however, change only on success. A failed Save As must leave the song attached to its old file. A failed open must leave the other app's songPath empty and the recent list unchanged.

A cancelled dialog changes nothing at all. There is one subtlety for the recent menu. Opening a song reorders recentSongs, so the caller has to copy the path out of the list before opening it. An index past the end of the list should do nothing. The shell's menu table gains an item, so the menu tests that count items and locate Exit by index need updating. The menu handler needs the Save As and Open Recent cases, and the call sites of saveSongFile move to saveSong or saveSongAs.

In the song command tests, the first test's cancelled-dialog and round-trip cases switch to saveSong and saveSongAs. I'll add a test that starts from an unsaved app. It checks the display name is "Untitled". A first Save then asks in "/last/songs" with "def.zwv", sets songPath and the display name, updates songFolder to the scratch folder and records one recent entry. A second Save opens no dialog and the file rereads with the new BPM. Save As after the folder setting was changed to "/elsewhere" must still start in the song's folder with "first.zwv", and must leave the recent list as second then first. A cancelled Save As, and one that fails on a path whose directory does not exist, must both leave songPath and the two-entry recent list alone.

A second test covers Open. It checks the dialog starts in the configured folder and that success sets songPath, songFolder and the recent list. A missing file must return false and leave songPath empty and the recent list unchanged, while songFolder moves to "/nowhere".